The Qt front end reads the model's strings as Latin-1. Any non-ASCII text, such as accented letters, CJK or emoji, shows up garbled. Characters outside Latin-1 that a person types are silently dropped. Text should be treated as UTF-8, and strings should survive a trip from the model to the screen and back unchanged, including bytes that are not valid UTF-8.

Right now ToQ is an inline QString::fromLatin1 over the bytes, and FromQ keeps only code units at or below 0xFF. So UTF-8 in the model is decoded as mojibake, and anything a user enters beyond Latin-1 disappears. The model's strings are really UTF-8, so I'll switch to UTF-8. A plain fromUtf8/toUtf8 pair, like the one I'm putting into the app-side Q/S helpers, would lose stray invalid bytes, because Qt replaces them with U+FFFD. Instead, ToQ walks the input with Utf8SequenceLength and converts valid runs with fromUtf8. Each invalid byte becomes the lone surrogate 0xDC00 plus the byte, which falls in DC80–DCFF because the byte is at least 0x80.

FromQ reverses this. A surrogate pair becomes one code point through Utf8Append. A unit in DC80–DCFF becomes its raw byte again. Any other lone surrogate becomes U+FFFD. ToQ now takes a string_view and moves out of line, so callers can pass substrings; the key-typing path uses this to send one QKeyEvent per UTF-8 character. Tests should round-trip ASCII, multibyte text, astral characters and invalid bytes, and check that a lone surrogate outside that range turns into U+FFFD.